The MD5 code and the Rijndael code each carry their own private copy of the same little-endian 32-bit word load and store helpers. The Rijndael file handling also repeats the same "read exactly this much or report that the file changed" logic in both its encrypt and decrypt paths. This duplication is a maintenance risk: a fix made in one copy can easily be missed in another. Each piece of logic should live in one shared place, with no change in behaviour.

Right now the MD5 unit has an anonymous-namespace `load` and `store`. Each copies four bytes with memcpy and byte-swaps through `__builtin_bswap32` when `std::endian::native` is big. The Rijndael unit holds an identical pair. MD5 uses them to read the sixteen message words in `transform` and to write the digest in `finish`. Rijndael uses them for block input and output and for the key schedule. Both are plain little-endian word access, so one shared header, probably in `crypto_detail` next to the file helpers, can serve both.

I'll define `loadLittleEndian` and `storeLittleEndian` there. Each source file then pulls them in with a using-declaration, which keeps the call sites short and stops the generic names `load` and `store` from shadowing anything. The semantics must stay exactly as they are: memcpy so alignment doesn't matter, and a swap only on big-endian hosts. MD5 may still need `<bit>` for other reasons, so I'll leave that include there. Rijndael can drop it once the helpers move.

The same cleanup applies to the two `readFull` lambdas in FileEncrypt and FileDecrypt, which become a `readExactly` member on `InputFile`. The encrypt path has to keep decrementing `left` itself after each chunk. The error message now comes from the file's stored member name and path, so I need to check that these match what each caller passed before. Tests should pin down the known MD5 digests, for example of the empty input, and Rijndael known-answer vectors, so any byte-order slip shows up. A truncated-file case should check that the error text is unchanged.